The pickup table tests spell out whole tables byte for byte: the title line, the table attributes, every heading and label row, and both players' rows. The recorded runs already hold complete pages with these headings. So any change to markup or labels breaks these tests as well as the recordings, and the unit tests end up pinning layout instead of logic. The tests should keep only what the recordings do not clearly pin: the weighted health and armor totals, the counter cells in their right order, and the leading columns. All weights should be exercised.

The test for health and armor totals builds the full expected table as one string and compares it exactly. That string holds the "Health & Armor pickups" title, the table attributes, both heading rows, Alice's row and a zero row for Bob, who gets bot_skill 2 so the Bot column shows "(2)". The counter test for powerups, weapon pickups and ammo builds heading rows from comma-separated label lists. It checks that the page starts with the heading, that the head row and the data row are present, and that Bob's zero row closes the table. Most of that text is fixed markup that the recorded runs already pin, so one label or attribute change breaks the same thing in two places.

The old totals test is also weaker than it looks. Alice has 3 small, 1 normal, 2 large and 1 mega health, plus 4 shards and 1 body armor, for totals of 240 and 120. Combat armor is 0, so its weight never counts. The small and large counts are close enough that swapped columns might go unnoticed. I will give every slot a different count: health 1, 2, 3, 4 and armor 6, 7, 8. Then a cell in the wrong place shows up, and every weight adds to a total. With weights of 5, 25, 50 and 100 for health and 5, 50 and 100 for armor, the totals come to 605 and 1180. I'll check those numbers against the writer before I fix them in the test.

I'll add a small static helper on the fixture, cells(first, count). It builds consecutive "<td >n</td>" cells with the same "\r\n" endings the table uses. The totals test then searches the table for the four health cells, the 605 total, the three armor cells, the 1180 total and the closing "</tr>". One find on that joined string pins both order and content. I won't do a full equality check. The counter test has a local cells lambda that built eight cells between the Bot cell and the closing "</tr>", so the helper replaces it there too.

In the counter test, the table of cases shrinks to a member-function pointer and the first expected number: 1, 11 and 21. Each case searches for the centered "-" Bot cell, then eight consecutive cells, then "</tr>". The Bot cell keeps the check tied to the row's start, so a shift of one column still fails. The failure message streams row.first, which is enough to tell the three tables apart. I could keep the heading checks as cheap extras, but that would keep the duplication this work is meant to remove.

The spacer test for the leading columns stays as it is, so the colspan over "#", Name and Bot is still covered. Bob's bot display and his zero row no longer appear in this file. The recorded runs probably cover them, and I should confirm that before counting them as covered. The file comment should then say what the tests cover and that the headings are in the recorded runs. The ranking, player-page and weapon-stats tests are being trimmed the same way, so the suites stay consistent.

After this, the tests pin the weighted sums with every weight in use, the exact order of the counter cells right after the Bot cell, and the leading-column spacer. Search-based checks can pass if the sequence appears twice by chance. That is why the expected strings include the totals and the closing "</tr>", which makes such a match very unlikely.